Tests cannot create an archive at an older schema version, because schema migration always runs all the way to the current version. Upgrade paths from older archives, on both SQLite and PostgreSQL, therefore go untested. Tests need a way to stop migration at a chosen version.

Today the header declares migrateSchema(db, engine). It reads the stored version and applies every missing migration up to the current one, each engine in its own dialect. The caller has already begun the transaction that holds the write lock. The comment says only archive.cpp uses it. To test an upgrade I need a database that stops partway. Writing old table layouts by hand in tests would duplicate the migrations and drift from them. So I give migrateSchema a target parameter that defaults to kSchemaVersion. That keeps archive.cpp's call unchanged, and tests can ask for a lower version. The header now includes archive/archive.h for the constant, and its comment names tests as a second user.

Migrations also grow into per-engine statement lists, held in a vector so later versions can be appended. The reason text still covers a newer stored schema, measured against the current version rather than the target. The test helper wraps migrateSchema in its own BEGIN and COMMIT to build an archive at a given version. A test should open that archive through the normal path and check that it reaches the current version with its data intact. Stopping exactly at the target also needs pinning down.